The command-line programmer needs several things for production use. Scripts need machine-readable output: `--json` should print the run's events as JSON Lines that validate against the schema in doc/, with human text kept on standard error. Ctrl+C or SIGTERM during programming should stop cleanly, exit with the shell's status (130 or 143) and leave a record of where the chip stopped. `--repeat` should identify the unit once per run, ignore keys typed while a chip runs, and show the next serial number in its prompt. Writing a serial field over image bytes should be refused unless the user passes `--serial-overwrite`.

The integration tests start varn-cli against a virtual unit and check its exit status, its output and the production log. Today `productionRecords` places a BCD serial at 0x10 inside a 256-byte image without any extra flag. Its comment says the chip that fails verify gives its number on. `logFailures` expects a log write failure to surface after the run, with "serial_number=1 " in the message. `repeat` writes all its input up front and counts prompts. None of this covers the behaviour I need: a stop signal mid-Program, JSON output, keys typed while a chip is running, or the unit being identified only once across chips.

The programmer is moving to a programming session that keeps the record and hands out the serial number before anything is sent. Consecutive device functions count as one chip, and `run()` is called again for each `--repeat` chip on the same session. That changes several expectations. A chip that fails verify keeps its number, because the number was already programmed into it. A record that cannot be written now probably fails early: "Nothing was sent", with only one frame at the unit. A serial field that covers image bytes becomes a usage error mentioning "covers bytes of the image" unless `--serial-overwrite` is given, so the existing serial cases gain that flag.

The production log also appears to keep a local journal under the user's data directory. I don't want test runs writing into the real home. So the workspace gets an `environment()` that points XDG_DATA_HOME at a folder inside the temporary directory, and every varn-cli process the tests start uses it, including the hand-built QProcess instances. Reading records repeats in several tests, so I'll add a `readRecords` helper. It warns with the open status instead of failing silently.

For `repeat`, passing the whole input as one block can't show that keys typed during a chip are dropped. Instead I drive the process myself. `answers[0]` is written right after start, while the first chip runs, and each later answer is written only once another "Enter continues, q ends." prompt has appeared on standard error. When the answers run out, the write channel closes to simulate end of input. The round count is the number of prompts answered, and it must equal the number of PASS, MISMATCH or FILE lines. New rows cover a wrong `--expect-crc32`, where no chip is counted and the unit is never identified, and a serial run whose prompt reads "Next chip (serial 8)". For every run, I check that the identify frame "\x01T" appears once, or not at all for the FileError row. A 120-second deadline keeps the loop from hanging.

`stopMidProgram` programs 8192 bytes with baud emulation so Program takes real time. It waits for 80 frames at the unit, then sends SIGINT or SIGTERM. A QProcess child may inherit ignored signals, so the child modifier resets both to SIG_DFL, as a terminal would. The test checks that the exit is normal with status 130 or 143, and that the single record says Stopped in Program. It also checks that bytes were sent, that the failure address is inside the image and 16-aligned because a block in flight finishes, that the functions are just Program, and that the last JSON line's outcome is "stopped".

For `--json`, `checkJsonLines` parses each line and pipes the whole output to python3 with jsonschema (Draft 7) against doc/varn-cli-events.schema.json. It clears the result on any violation, so a following non-empty check fails. The `jsonLines` rows cover a pass, a mismatch with differences, a lost line with linkFault, and two units. In each case the last object's exitStatus must match the process status, and there must be one run-started per unit. Standard error should still say "Loaded image.bin".